The loopback test server only speaks plain HTTP. That leaves us no way to test how the HTTP client behaves against an HTTPS origin, including trusting a CA file, secure cookies and per-origin logins. Tests also cannot check which header values a request actually carried, only whether a header was present. The server should be able to serve HTTPS with a test certificate, report received header values, and keep up with the concurrency that tests drive.

Today the LoopbackServer header offers one constructor taking only an address. Its url() is documented as "http://ADDRESS:PORT" plus a path. For headers the only query is carrying(name), which counts how many requests bore a header. The client side is gaining CA-file trust, cookie headers that respect the secure flag and path, and origin-scoped logins. None of that can be tested over plain HTTP, and a count says nothing about what cookie or authorization value arrived.

I'll add a small Tls struct holding a PEM certificate path and key path, and pass it as a defaulted second constructor argument so existing callers don't change. An empty certificate means plain HTTP. Otherwise the implementation builds an httplib::SSLServer from those files. That relies on Debian's cpp-httplib being built with OpenSSL support, which I'll note beside the include. url() must switch to https for a TLS server, and I'll update its doc comment to match.

I'll add received(name), which returns the values of that header across all paths in arrival order, recorded next to the existing carrying count. Keep-alive connections can pin the default worker threads, so I'll give the server a fixed pool of 24 threads and say so in the class comment, which should also point to the certificates under tests/data/tls. Tests should check three things: an HTTPS url round-trips when the client trusts the test CA, received() shows cookies with the secure flag only over https, and received() shows only cookies whose path matches.